The engine has a separate drawable layer sitting between widgets and sprites, and controls are handled through it almost everywhere: panels, screens, list boxes and the test fixtures. That layer no longer earns its keep. Code and tests should name sprites directly, so there is one type for anything that shows on screen and the extra layer can go.

In this test fixture, the helpers that drive the UI take the drawable type. clickOn reads a control's position and clicks there. press polls a callback that returns a drawable pointer until the widget is visible and stops moving, then clicks it. They only use isVisible and getPosition, which sprites provide, so the parameter and callback types can become cSprite. The include then switches from the drawable header to the sprite header. Keeping a typedef or alias for the old name would be the smaller step, but it would leave two names for one thing. I would rather move every user over in one go.

clickOn is virtual, and the fullscreen scenario overrides it to map picture coordinates to the window. That override, along with the lambdas it passes to press, has to change signature together with the base. Otherwise override fails to compile. The same change reaches panels (arrangeControls, forgetControl, the controls vector), the status panel's moveBounce, screens that cast to the old type in loops, and dynamic_casts in cListBox, cSprite::setShiftSource and the texture-scanning tests. Any dynamic_cast that used to match something that is not a sprite would quietly stop matching, so the casts probably need a check. The existing scenario tests should still click buttons by position and confirm the result.